The scan now works differently: each photo comes down while the next pattern settles. A start logs the settle wait. After the last exposure the scan logs that the object may move, then "Snímání ukončeno ..." and a progress line for the remaining downloads. A failed download logs that the photo stays on the camera. The test helpers that predict the scan log still describe the old order, so the full-scan and restart tests cannot check the real log. The predicted log should match the new scan again.

ScanLog builds the expected log for a scan. Today it starts with ScanStarted alone. Each step adds its "step_N" line and then a saved line, or a stop line. The end of the scan adds one ScanEnded after all steps. A 'd' outcome adds NotSaved and then ScanStopped. The stomper now settles each pattern through the link and saves photos in the gaps. In FinishScan it logs "Předmět se smí pohnout: …" with the hold time, then "Snímání ukončeno ...", then a "Stahování N/17" line for each photo of this scan still owed. So the last step's saved line now comes after those three lines, not before ScanEnded, and a start also logs the settle wait.

I'll add SettleLogged right after ScanStarted. On the final step, before that step's outcome, I'll insert MayMove, ScanEnded and Downloading(FinalStep). Downloading belongs here beside PhotoMissing and formats "Stahování n/FinalStep". A 'd' step gains LeftOnCamera before ScanStopped. Two lines carry variable text: the hold time in seconds, and the name of the photo left on the camera. I don't want the expected log to depend on either. So MessageOf cuts a MayMove line down to its prefix, the way it already does for Saved. It also turns any "Snímek … zůstává v kameře" into LeftOnCamera.

The tests should pin these things down. The full log of a scan should equal ScanLog(). The step indices shift by one because of the settle line. The panel's newest line is now the last "snímek uložen". In the restart test, the leftover photo is saved in the next gap, ahead of the new scan's first photo, and no list takes it.